In the header that declares the tray rendering helpers, the `trayIcon` overload taking a `UsageSnapshot` is written as a single long one-liner. That is out of step with how the rest of the code is formatted and is awkward to read. It should be laid out like an ordinary multi-line function body, with no change in behaviour.

Right now the inline `trayIcon(const UsageSnapshot&, int side)` is a one-line body that converts the snapshot with `MeterLayout::reading` and hands the result to the `Reading` overload. The line runs well past the width the surrounding declarations keep to. It is probably what the formatter now produces differently, so a format check or a clean reformat would keep touching it. I plan to split it into the usual brace-on-signature form with the return statement on its own line.

I am leaving the function inline in the header and not moving it to the source file. Keeping it inline changes nothing for callers and does not affect linkage. It stays a pure layout change: same signature, same forwarding call. The rest of this change set, such as the store tests, is unrelated to this header. No new test is needed, since behaviour is unchanged and the existing build covers it.